When the emulator starts a run, nothing records what the open board's program does. Users want to set a trace duration in the emulator config (for example "trace = 2.5US", or "trace = off") and get a waveform written on start. A problem producing the trace must never make the start fail.

Today unguarded_cdm_start only calls run_state_command("cdm_start", "running") and returns its result. The config parser elsewhere probably now gives trace_ns, an optional count of nanoseconds ("2.5US" reads as 2500, "off" leaves it empty). Nothing uses it yet. I hook the trace into start because a run begins there. I don't put it inside run_state_command, because that helper is shared with stop and other commands. Instead I keep the state command's result and act only after it. I write the trace only when the result is 0, trace_ns has a value and e.open_board is set. I hold e.mutex while I read the config and board. I call write_board_trace and drop its outcome, so the returned result stays exactly what the state command gave.

The edge cases are a failed start, tracing switched off, no open board, and a board with no program or a write that fails. In each of these the return value must not change. I still need to check that write_board_trace does not throw. I also need to check that run_state_command does not itself hold e.mutex when it returns, or this new lock could deadlock. Tests should pin down two things. First, with tracing configured and a successful start, a trace file appears in the emulator folder. Second, when tracing is off, or the write would fail, start returns the same result as before with no file and no error.